When a band is a single row wider than one shared buffer can hold, the band code still hands out a buffer for it. `rowsPerBand` never answers less than one row, so `nextBuffer` accepts the request, and the caller then writes more pixels than the buffer has room for. Such a row should be refused, the same way other requests that cannot be served are refused, so that the caller can draw some other way. The buffer limits are also written as repeated `kBufferBytes / 4` expressions that mix bytes and pixels, which makes this kind of mistake easy to miss.

`rowsPerBand` divides the buffer size by the row size in bytes and clamps the result to at least 1. `nextBuffer` only checks that `rows` does not exceed that value. For a width above a quarter of `kBufferBytes` in pixels, one row is larger than a whole buffer, yet a request for one row passes the check. `used_ + pixels > room` then calls `leaveBuffer`, which moves to another buffer, but that buffer is no bigger than the first. The pointer goes back to the caller, and the caller fills `width` pixels into a region that is too small. Windows this wide are rare, but the clamp guarantees the case can be reached. So I will reject it directly in `nextBuffer`: if `width * rows` exceeds a buffer's pixel count, return nullptr. Null is already returned for bad sizes and unallocated buffers, so callers probably handle it. I still need to check that they fall back cleanly rather than skip drawing.

The other approach is to let `rowsPerBand` return 0 and make callers cope with that. But 1 is the safe answer for a width of zero or less, and callers probably divide or loop on it, so keeping the clamp and rejecting at the buffer is less invasive.

While I am here, I want to separate the units. `kBufferBytes / 4` appears as "pixels per buffer" in `nextBuffer` and `put`, and once as a byte threshold for flushing, which only happens to have the same value. I'll name a pixel capacity and a separate flush threshold in bytes, so the two can diverge later without a silent error. `rowsPerBand` gives the same result either way, since dividing by 4 first and then by the width matches dividing by width*4 in integer arithmetic.

Tests should cover three cases: a width one pixel over capacity with one row returns null; a width exactly at capacity with one row succeeds; and band row counts for ordinary widths are unchanged.